Administrators deploying the app across shared computers have no way to set the server address for everyone, or to lock it so users can't change it. Today the app only honours what each user stored. We want a machine-wide address: used when the user has none, and overriding theirs when locked.

Right now ServerAddressSetting::storedServer just returns settings_.stringForKey(serverKey), so the per-user value is the only source. The settings layer is gaining systemStringForKey for the machine-wide files, and a chooseServer helper (in connection/server_choice.hpp) takes the user's text plus a MachineServerSettings of serverURL and "locked" and yields a ServerChoice with server, locked and machineServer. I'll route everything through one private choice() so the three accessors (storedServer, isLocked, machineServer) can't disagree. I'll also read afresh on every call rather than caching, matching the class's existing "read afresh at every decision" style.

The precedence rules belong in chooseServer, not here. When locked, the administrator's address stands in for the stored one. When not locked and the user has nothing, machineServer gives the address to verify and store before use. The connect panel must change too. When locked, it shows a read-only panel. After a failed check, it pre-fills the machine address before falling back to the clipboard suggestion. Tests should pin down how locked, unlocked and missing combine, using the fake's systemValues.